The file-layer enumerations (the step that failed, what the program itself refused, and the kind of thing found at a path) spell their values with a leading "k", as in FileStep::kRead or PathKind::kFolder. That prefix adds nothing on scoped enums, which are always written qualified, and it reads oddly beside the rest of the naming wanted in the project. Every value should be spelled plainly instead (FileStep::Read, FileRefusal::NotRegular, PathKind::RegularFile, and so on), everywhere they are used, with no change in behaviour, messages or test coverage.

Today FileStep has kRead, kWrite, kCreateIn and kCreateFolder; FileRefusal has kNone, kNotRegular and kTooLarge; PathKind has kRegularFile, kFolder, kOther and kNothing. All three are enum classes, so every use site already carries the type name: FileRefusal::kNotRegular says "not regular" twice over in spirit, and the "k" marks a constant that the qualification already makes obvious. The fix is purely a spelling one. Nothing about which refusal is chosen, which step is recorded, or what KindAt returns for a given stat result should move.

I could leave the old names in place as aliases beside the new ones so that callers migrate gradually, but that gives each value two spellings and invites both to linger. The enums are small and their uses are easy to find by the compiler, so I rename outright and let the build point at every leftover. The other shortcut, renaming only the declarations and fixing whatever breaks, is in effect what I do; the compiler is the checklist.

The places to touch follow from that. The header that declares FileStep and FileRefusal changes first, including the default member initialisers in FileFailure (step defaults to Read, refusal to None) and the comment on limit that names the too-large case. The reading code uses the values in Refused, OpenForReading, the too-large path of ReadFileBytes and all four returns of KindAt. The writing code uses them in Failed's default argument, WriteTemporary, StagedFile::Write, StagedFile::Commit and CopyFileAtomic. The core layer switches over both enums in StepMessageUtf8 and Reason to pick message texts. PathKind's declaration has to change as well, and any comment anywhere that still cites an old name needs a look so the prose agrees with the code.

There are a couple of things to watch. A scoped enumerator named Write lives in its own scope, so it does not collide with the StagedFile::Write member function even where both appear in one file. A bare None is a name some platform headers define as a macro; the scoped form does not protect against the preprocessor, so I should probably check that no translation unit that touches FileRefusal pulls such a header in. The switches in StepMessageUtf8 and Reason must keep covering every enumerator, so that a warning for an unhandled case stays meaningful.

In this test file the assertions keep their meaning exactly. The table-driven read test still expects a whole read of "12345" at a bound of 5, a too-large refusal at a bound of 4, and a not-regular refusal for the link to /dev/zero and for a pipe with no writer, each recorded under the read step with the path. The scan test still expects a not-regular refusal and that the feed callback is never called. The write test still expects the write step with a not-regular refusal, and that the symlink and the fifo survive. The KindsOfPaths test maps a file, the folder, the device link and a missing path to the four kinds.

So the tests should pin down the same facts under the new spellings: which refusal and step each odd path yields, that nothing is read from or written over a device or pipe, and what KindAt reports. The message test in the module layer, which builds FileFailure values with each step and refusal and checks the English texts, should keep passing unchanged apart from the names, which confirms the switches still route each value to the same message.